Look and track targets get queued in two places with nearly the same loop: once for scene nodes, setting the source node, and once for cameras, setting the camera. Both paths should queue their targets the same way, so the two cannot drift apart.

Today the node-creation path in TarnelScene copies each LookTarget and TrackTarget from the description, sets sourceNode to the new node, and pushes it onto lookTargets and trackTargets. The camera-creation path does the same with the camera's parameters, but sets camera instead, and carries a comment that the targets are applied once every node exists. The two loops differ only in which field they fill. A target queued from a node path never has its camera field written there, and a camera-path target never has its sourceNode written. So each relies on whatever value the target already holds.

I'll fold both into one member, RequestTargets, which takes the look list, the track list, a SceneNode* and a Camera*, and writes both fields on every copy. Nodes pass nullptr for the camera, and cameras pass nullptr for the node. Writing both fields every time leaves no unset value for later code to read. The camera file's call moves over to the same function. A test should check that a node's targets carry that node and no camera, and that a camera's targets carry that camera and no node.